The script class table for the data window base (DTAABSTRACT) is a long chain of hand-written lambdas. Each one unpacks its arguments, converts values and hands back the window by hand. It is hard to read and easy to get subtly wrong, and it drifts from the other window classes as those get tidied. I want the table declared compactly, one line per property or method, in the same style as the dialog, tab and buffer windows. Every name scripts can see must behave as before: defaults, nil handling and error messages included.

Today dtaAbstract::StaticClass builds its ClassInfo by chaining Prop and Def calls. Each takes lambdas that do the plumbing themselves. CURRENTCONTROL reads back the control's Self() or nil, and on assignment dynamic_casts the object to Control*. EDIT, READONLY and VALID go through AsLogical. POPUPMENUNO casts through AsInteger to std::uint32_t. CONTROLS copies every control's Self() into an rt::Array. The void-returning methods (SETREADONLY, SETREADWRITE, SHOWPOPUP, __AUTOLAYOUT, SETKEY) all end in return d.Self(). Almost none of this says anything about DTAABSTRACT itself; it is conversion boilerplate repeated per entry.

The runtime binding header lets a table be declared from member pointers, with argument and result conversion derived from the signatures. The dialog window, tab control and buffer window classes move to it alongside this one. So the natural move is to include that header and restate each entry as a member pointer. For example, Prop over D::Edit and D::SetEdit, and Def over D::EndWindow, D::CheckStatus and D::AutoLayout__. The names stay as they are, including SETKEY existing as both a method and a read-only property.

Two entries have real logic that the signatures cannot express, so they stay as small free functions in an anonymous namespace rather than being forced into a member call. The POPUPMENU setter must accept nil, and it must reject any non-menu object with "PopupMenu erwartet ein Menü". I keep that check in a helper that takes the raw Value, and reading still goes through D::PopupMenu. REFRESH must quietly do nothing when its argument is not a window. A helper taking Window* and skipping when it is null gives exactly that, provided the binder hands a null pointer for a non-window object. I should confirm that in the binding code rather than assume it. I considered adding overloads or wrappers on dtaAbstract itself. But these are scripting-facing quirks, and the sibling files handle theirs the same local way.

SETMODAL is the subtle one. The old lambda used the argument if it was logical and true otherwise. Binding D::SetModal with a default of true covers the missing-argument case. I still need to check what the binder does with a present but non-logical argument, since the old code treated that as true. The void members previously answered the window. I expect the binder to return the receiver for void calls, which the buffer window's note suggests ("each answers the window"), but that needs a look. CURRENTCONTROL getting a null Control* must still read as nil. CONTROLS must still come back as an array of the controls' objects.

Nothing outside this file should need to change beyond the new include, as long as the member signatures are what the binder expects. If D::SetKey, D::KeyList or D::Controls have types the binder cannot convert, I will find out at compile time.

A test should pin down the script-visible behaviour. Assigning nil to POPUPMENU clears it, and assigning a non-menu raises the German message. REFRESH with a non-window argument does nothing and still returns the window. SETMODAL with no argument turns modality on. SETREADONLY and SETREADWRITE answer the window. CURRENTCONTROL reads nil when there is none. POPUPMENUNO round-trips an integer. CONTROLS and the SETKEY property return arrays.